The FTP session class carries too much: besides the control connection, its replies and the command queue, it also runs whole operations. That covers resuming a saved task, starting uploads and downloads, stepping through a folder update and queuing each item's commands. The mix makes the session hard to read, test and change. The operation logic should live apart from the connection and talk to the session only through a narrow set of calls. Resuming a task must behave exactly as it does now: the same damaged-file and wrong-site reports, the same phases and the same continuation.

Right now resumeTask is a member of FtpSession. It calls reset(true), reads and decodes the task file, and reports TaskFileDamaged or TaskOfAnotherSite when the file is unsound or belongs to another site. It then fills op_ from either the folder-update fields or the transfer fields, shows the matching phase, keeps the task file open for the operation and calls postContinue. The same pattern runs through startDirectoryUpdate, updateStep, the driver step and the transfer starters, and they reach straight into session internals such as commandQueue_ and askForSend.

I am moving all of this into an OperationDriver class that holds a reference to the session. The operation state (op_, remoteBase_, headOpenedPath_, resumeTransfer_ and the update fields) probably moves into the driver with it. In resumeTask only the session calls change: reset, report, showPhase and postContinue go through session_. The body stays the same, so its behaviour does too. I considered leaving these as FtpSession members declared in a separate file, but that keeps the class just as wide.

Other things have to change alongside. Raw commandQueue_ appends elsewhere become session_.queue, askForSend becomes session_.send, and runDriverStep becomes continueOperation. Each file needs operation_driver.h. source_ is used here unqualified, so the driver needs its own reference to the connection source; I still need to check that. Whatever dispatches the continue message has to reach the driver now. Tests should cover three cases. A damaged or unsound file reports TaskFileDamaged with its path and returns false. A task from another site reports TaskOfAnotherSite. A valid update task and a valid transfer task each restore their fields, show UpdatingFolder or the download/upload phase, and post one continue.